The settings view test for local calendars grabs the section's sheet once, before the new-calendar row has ever been tapped. If the sheet only exists, or is a fresh object, once it opens, the test crashes or waits on the wrong object. Each round should check the sheet that actually opened.

The test reads the "sheet" property of localCalendarsSection once, up front, and the typeAndSave lambda reuses that pointer. The lambda taps newCalendarRow and waits for the sheet's "opened" to become true. The sheet is probably built lazily or rebuilt on each open. If so, that early read gives back null or an object that is no longer the one on screen. Dereferencing null in the wait is a crash, and a stale object never reports opened, so the wait times out after 2000 ms.

I could keep the up-front read and only guard it against null. That would still miss a sheet that gets replaced between rounds. Instead I start sheet as nullptr and read the property inside the lambda, right after the tap. Then I assert it is non-null before waiting on "opened". ASSERT_TRUE is usable here because the lambda returns void. Since sheet stays a captured outer variable, any later use after the lambda runs sees the most recent sheet. I still need to check that those later uses expect that. The test should pin down that every open, not just the first, produces a live sheet that reaches opened.